After resetting host services, the registry is a bare empty in-memory store, so the data root and the folders derived from it come back blank instead of reflecting the environment and config file. The fresh defaults should be a registry that reads its configuration, so a reset host still reports real folders.

Today makeDefaults builds the registry as a MemoryRegistryInfo. Its entries start empty, so the HostServicesTest reset check can assert that kDataRoot reads back as "". The other services there, such as LoggingMessageManager and the object factory, already come back as working defaults. The registry is the one that is hollow. The fix is for makeDefaults to build a DefaultRegistryInfo, which reads ORVDB_CONFIG and the ORVDB_* variables and derives folders from the data root. resetHostServices then hands out that kind of registry.

Once that is done, the test can no longer expect an empty data root. Whatever the environment provides is legitimate. I will assert two things instead: that registry() is a DefaultRegistryInfo after reset, and that the "/somewhere" value set before the reset does not come back, checked in its normalised form with a trailing slash. The test keeps the messages check and the object-factory check as they are. This file needs to include default_registry.hpp.